When a script arms a schedule from the command line and no copy is running yet, the copy it launched stays in the tray until the action, so the script waits. It should get its exit code at once while another copy stays behind to carry out the arming.

Today, in Run, an Arm command with no other copy running falls through to building the MainWindow. That same process applies the command and stays in the tray, so the exit code the script waits for comes only when the process ends. A running copy cannot simply be skipped, because something has to live on to perform the action. The flow for an existing copy already shows the shape I want: hand the command line over and answer with its reply. So when no copy is running, I start the copy that stays, give it the line, and return what it answers. That answer carries a refusal too, which a plain early return could not. single.Chosen() marks the started copy, so it does not start yet another. If StartStayingCopy gives no answer, I fall back to the present path and this copy stays itself.

The started copy must not linger if its arming is refused. The window's command-line handler probably has to give up the single-instance object and leave after the warning, and the staying copy has to stay hidden in the tray. I also want one exit code, kNotFound, when there is nothing to act on, whether no copy is running or nothing is armed. So the early return changes from kNoCopyRunning. Tests should pin the cancel and postpone codes, and show that a refused command leaves the armed state untouched.